The import and get commands each check their own --proxy and --read-timeout values, with separately written parsing code that differs in how it is done. A mistake in these values is raised as a plain invalid-argument exception rather than as the usage error the rest of the command-line handling uses, so it is probably reported differently from other usage mistakes. Both commands should accept and reject exactly the same values, give the same "invalid …" wording, and report these mistakes the same way as any other usage error. Future commands should get this checking without copying it again.

Today the import command has a local ParseNumber built on strtoll. It rejects empty text, trailing characters, ERANGE and anything outside low..high, and throws std::invalid_argument. Its --proxy handler splits on the last colon, rejects a missing colon or an empty host, and checks the port against 1..kMaxPort. The get command has a different ParseNumber built on std::stoi. It swallows stoi's exceptions, rejects any value that is negative or not fully consumed, and checks the proxy port range in a separate step. The wording is the same, but the logic lives in two places, and both throw std::invalid_argument. CommandLine documents that it throws UsageError "or what a handler throws", so these handlers fall outside the normal usage-error path.

I'll move one strtoll-based ParseNumber into the command-line module and make it throw UsageError. Beside it go a Number option that parses into an int* within bounds and a SetProxy setter that fills a host string and port int. kMaxPort moves into SetProxy. The cerrno and cstdlib includes go with it, and the get command needs climits for INT_MAX. I could keep the per-command lambdas and only share ParseNumber, but the proxy split is identical in both commands and is worth sharing too.

Number's lambda captures by value, so the target pointer must outlive parsing, and `what` must be a string literal or something that lives as long. Both call sites pass literals and long-lived members. Number takes int*, so parsed.document (int32_t), http.ReadTimeout and http.ProxyParams.ProxyPort must all be int for the pointers to bind. I still need to check those member types in the HTTP client. get's read time-out keeps a lower bound of 0 and now has an explicit INT_MAX upper bound.

Tests should cover these cases for both commands. "--read-timeout -1" and "--read-timeout 5x" are rejected. "--proxy host" and "--proxy :80" give "--proxy wants HOST:PORT". Ports 0 and 65536 are rejected with "invalid proxy port …" and 65535 is accepted. --doc accepts INT32_MIN and INT32_MAX and rejects values just beyond them. Each failure should surface as UsageError.